When bodies sit extremely far apart or get huge velocities, forces, inertias or collision sizes, the physics kit can crash. Bullet's tree rebuild double-frees nodes or recurses without end. The world should refuse or contain such values and keep running instead.

Today keepTreeBalanced calls Bullet's optimizeTopDown directly. That rebuild measures boxes in floats. When the box around some leaves has an edge product beyond the largest float, it finds no pair to join and links a stray node into the tree, which later causes a double free. When centres go past the largest float, the dot products become NaN and the split recurses without end. Setters such as NewtonBodySetVelocity, SetOmega, SetForce and SetTorque only check usable3, so any finite value gets through. Inertia is only checked for being finite and positive. Collision edges only reject NaN. All of this lets values that are finite but enormous reach Bullet.

I'll declare a rebuildTree in the internal header. It keeps optimizeTopDown when every corner is within a quarter of the largest float and the overall box has a finite measure. Otherwise it rebuilds by halving at the median centre, and a NaN centre sorts last so the comparison stays a strict order. Rewriting Bullet's own rebuild is not an option. I'll also declare the limit checks (reachOf, speedAllowed, spinAllowed, forceAllowed, torqueAllowed, inertiaAllowed) that take the place of usable3 at those call sites. Tests should place two bodies about 1e30 apart and trigger a rebuild without a crash. They should also check that a huge velocity or force is ignored and that an oversized box falls back to the minimum edge.